A full unwrap always packs its charts on shelves. That wastes texture space and gives the user no control. The engine options should let a user choose tight, shape-aware packing at a chosen texture resolution and texel padding. Both the background unwrap worker and the immediate "unwrap now" action should honour that choice.

Right now unwrap_selection builds the handle, runs LSCM (optionally with ABF), then always calls unwrap_pack before flushing and rebuilding the UV index. Nothing in between lets a caller pick a different packer, so the tight-pack and resolution/padding options in EngineOptions can't reach it. I'll pass a small packing description into unwrap_selection and branch there. When it asks for tight packing, I call unwrap_pack_tight with its resolution and padding. Otherwise I keep unwrap_pack. I'm bundling the three values in a struct, not adding three loose bools and ints, so the signature stays readable and can grow later.

I give the new parameter a default that means shelf packing, with the tight constants as fallback resolution and padding, so any other callers probably keep their current behaviour without edits. Both call sites, unwrap_worker and MeshDocument::unwrapNow, build the struct from EngineOptions through one helper. A test should check that the default still shelf-packs, and that with tight packing charts don't overlap and keep at least the requested padding at that resolution.